Saving a picture through the converter goes wrong in several quiet ways. On a full disk or quota, ImageMagick can report success while the file it wrote is cut short; a truncated TIFF in particular then replaces the user's file. Replacing a file drops its ACL and extended attributes. Two saves into the same file can interleave. A run killed in the middle of an in-place write lets the next run delete the only whole copy of the old contents. A killed launcher can leave ImageMagick running. Error messages show private temporary names, not the user's file names.

Right now `commit` accepts whatever ImageMagick left behind as long as it is one non-empty regular file. It then either renames it over the destination, when `takesOwner` can give it the old owner and group, or it writes it in place through `writeInPlace`. ImageMagick's stderr goes to the user unchanged, so it names `result` and `safeSource`. `spawn` uses `posix_spawn`. `removeAbandoned` deletes any unlocked workspace outright. Each of these has a hole. ImageMagick can print "No space left on device" and still exit 0. A TIFF whose last strip hit the size limit looks like a normal file. The rename keeps owner and mode but not xattrs or the access ACL. Nothing stops another writer while we replace. A workspace holding `old` in the middle of an in-place write is treated as garbage.

For disk full I check two things. First, I scan the messages for the failure phrases with a new `writeFailed` next to `beyondLimits`. Second, in `openResult`, I verify TIFF structure with a TIFF checker whenever the command line names TIFF or the file looks like one. Both paths fail with one shared message, so the user sees "the disk is full". The messages have to be renamed before they are printed and searched, so `passOnMessages` now reads everything, applies `renamed`, writes it out, and only then trims to `MessagesSearched`.

For concurrency, I take a `flock` on the destination before replacing it. A blocking flock could not be interrupted by the stop signals that `await` honours. So I try LOCK_NB in a loop and wait with `sigtimedwait` on `stops` between tries. A signal then becomes the usual `ExitSignalBase + signal`, which means `commit` has to return an exit code. Any error other than EWOULDBLOCK lets the write go ahead, because a file system without locks should behave like a plain write.

For attributes, the rename path also needs `takesAttributes`. It removes any non-security attribute the new file picked up from the folder and the old one lacked, so a default ACL cannot widen access. It then copies over each of the old file's attributes except `security.capability`, because a write would drop capabilities too. If any step fails, for example a security attribute only root may set, we fall back to writing in place, which keeps everything. When there is no old file and the folder has a default ACL, I skip the fchmod so the ACL-derived mode stands. The private folder gets an explicit chmod 0700 after mkdtemp, because a parent's default ACL could otherwise lock out even the owner.

For killed runs, `writeInPlace` writes and fsyncs a "writing" note holding the absolute destination path before it touches the file. It unlinks the note on success. `removeAbandoned` consults `mayRemoveWorkspace`. If a note exists, it moves `old` to the "-old" name through the shared `keepOldContents` and reports where it went. It only deletes the workspace if that move worked or there was no copy. For the child, I replace posix_spawn with fork, because posix_spawn cannot set PR_SET_PDEATHSIG. I compare `getppid` with the recorded parent to catch a launcher that died before prctl ran. A CLOEXEC pipe carries chdir, dup2 or exec failures back to the parent, which reaps the child and fails with that errno.

Tests should cover the following cases. A file with an ACL and a user attribute keeps both. A destination locked and rewritten by another run ends up as one whole picture. A root-only security attribute still saves, by writing in place. Messages show `source.png` rather than private names. A disk-full message with exit 0 fails with "disk is full". A TIFF cut short by prlimit while ImageMagick still succeeds fails the same way.